The two save benchmarks that compare a save with a sync against one without each carry their own copy of the same measurement loop and median calculation. Which of the pair runs first each round depends on a counter that the save callback bumps as a side effect, so the ordering quietly breaks if that callback changes. I want one shared way to run the paired saves that alternates the order each round regardless of what the callback does, and gives back the median of each side. The reported counters must keep their names and meanings.

Both `saveWithSyncedLastCommit` and `saveWithAudioSynced` build a `save(bool)` lambda that times one save in milliseconds and increments `round` before returning. The benchmark loop then picks `syncedFirst = round % 4 == 0`, runs the two saves in that order, sorts the results into two vectors, and at the end computes medians with a local lambda that sorts a copy and takes `v[v.size() / 2]`, or 0.0 when empty. The loop and the median lambda are the same in both functions apart from the vector names.

The ordering only alternates by accident. Each iteration calls `save` twice, so `round` moves forward by two per iteration, and `round % 4 == 0` flips between true and false only because of that step size and the value `round` starts with. If a save callback ever increments by a different amount, or `round` starts somewhere else, the "alternate which goes first" intent stops holding without any error, and the paired comparison loses its point: both halves should meet the same disk state on average.

I want a small helper in the anonymous namespace that takes the `benchmark::State` and the save callback as a `std::function<double(bool)>`, keeps its own `withFirst` flag that it toggles after every round, records each timing under the right side, and returns the two medians in a plain struct with `with` and `without`. That gives the ordering a state of its own instead of reading it from the callback's counter. The medians come from a shared `median` in the support header rather than another local lambda; before relying on it I still need to check what it does for an even count and for an empty vector, since the old lambda took the upper middle element and returned 0.0 when empty. If it averages the middle pair, the reported numbers shift slightly, which is acceptable for a benchmark, but I should know. The `++round` inside each `save` lambda probably still feeds something else in those lambdas, so I leave it alone.

Other changes are small: include `<functional>` for `std::function` and the median header, then in both benchmarks replace the loop with one call to the helper and set the same counters from the result, `synced_save_ms`, `anchor_unsynced_save_ms`, `sync_cost_ms` in one and the `audio_` variants in the other, with the cost still computed as with minus without. The `Iterations(60)` and `Iterations(40)` registrations stay as they are. The `std::sort` from `<algorithm>` may no longer be needed here, but other code in the file may use it, so the include stays.

For checking, the main thing to pin down is that the order really alternates: a callback that records the sequence of `bool` arguments should see true, false, then false, true, and so on, and each side's vector should get exactly one entry per iteration. A second check is that the medians come out under the right name when the callback returns clearly different values for true and false.